Both editions' performance reports end with the same four per-letter lists: vowel and consonant error percentages, then vowel and consonant mean durations. Each edition spells out the headings, counts and scales separately, so they can drift apart. The two reports should share one definition and produce the same output.

Today edition1's Database::write_performance calls write_value_list four times, with the heading strings, kVowelCount or kConsonantCount, and kPercent or kMilliseconds written out inline. The other edition builds the same four entries as the last rows of its LetterList table. So the same text and scales live in two places. I want one shared writer in the file that already holds write_value_list, taking the four float arrays. It also needs text/limits.h, which probably supplies the letter counts, so the file does not rely on those arriving through some other include. I could extend the LetterList table instead. But edition1 has no table, so a plain function with four pointer arguments is the smaller common ground.

The order has to stay as it is: after everything else in the report, error percentages first and then mean durations, vowels before consonants. Both callers pass their own arrays, which probably hold 8 vowel and 21 consonant values, the sizes the header comment gives. A test should check that each edition's report text is byte-for-byte the same as before, especially the closing four headings and the values scaled to percent and milliseconds.